A global install made with `add --scope global` records no claim. Right after it, `status` and `doctor` in that project complain about the claim, and another project's remove of the same skill can delete files this project still uses. Commands that act on one global asset, such as demote or remove, also rewrite the project's claims on every other global asset. That can take over another project's claim on an asset both share, so a later remove deletes it from under them. Wanted: `add` claims what it installs, and a command changes only the claims of the assets it touches.

The claims file under the home's `.vestrel/jov.lock` records, for each global asset, the project that relies on it. `refresh_global_claims` rebuilds the list from a project's lockfile. It drops every claim made by this project, and every claim on a key this project holds globally. Then it pushes one claim from this project for each global record. So a key ends up with one claimer, the project that refreshed last. The function takes no notion of which assets the current command acted on, so it always works on the whole lockfile.

That is the root of both problems. The native `add` path leaves the claims file alone, which the add tests in another file still assert with a check that `.vestrel/jov.lock` does not exist. A global add therefore leaves the asset unclaimed, and `status` or `doctor` flag it. A second project's remove then sees no one else relying on the skill. The other problem comes from how the rebuild works. When project A demotes or removes one skill, the refresh also re-claims A's other global records. Suppose A and B both sync a manifest with a global skill `s1` and a global agent `ag`, B last. B then holds both claims. A demoting `s1` silently moves the `ag` claim to A. When A then removes `ag`, nobody else appears to rely on it, and it is deleted even though B needs it.

I'd rather not make `add` refresh the whole project's claims. That would bring back the same over-reach. Instead `refresh_global_claims` should take an optional set of keys, a `ClaimKeys` pointer that is null for the full rebuild. The full rebuild stays right for `sync`. With the set present, only held records inside it are pushed, and only claims on those keys are candidates to drop. Claims on every other key pass through untouched. `add`, `demote`, `promote` and `remove` then pass just the asset they act on. The call sites in each command still need a look, to be sure each passes the right kind and name.

This changes existing expectations. In the move-scope test, promoting `x` used to add a claim for the plugin `helper` as a side effect. Now only `x` is claimed, and after the demote the list is empty. The add tests should now expect one claim naming the added skill, and one for a global MCP server. Moving that server back to local scope should leave the list empty.

Edge cases: a demote turns the record local, so the touched key is no longer held. Another project's claim on it must survive, and that is what yields the "kept the global skill ... relies on it" warning. Our own stale claim on it must go. The order of kept and new claims may shift, so tests should compare claimers rather than positions.

In the shared-install tests I want two cases. First, after a global add, `status` and `doctor` exit 0 and print nothing about claims. After B adds the same skill, A's remove keeps it and names B's claim id exactly. Second, run both demote and remove of `s1` from A with B having synced last. Every remaining claim must belong to B, and B's `doctor` must stay clean. Then A's remove of `ag` must report the agent as kept and leave `.vestrel/agents/ag.md` on disk.